The account-commands test still has an assertion that does not match the project's formatting style. Its long store lookup sits on one overlong line. The test should read the way the formatter lays it out, so that formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

In TheVaultIsAskedOffTheWindowsThread, the check that the "nokey" account is absent opens EXPECT_EQ and breaks straight after the parenthesis. It then puts the whole `accounts::load_account_store(host.accounts_dir).get(::mirn::account_store::AccountId("nokey"))` chain on one line, which is probably past the column limit. The formatter would instead keep the first argument on the EXPECT_EQ line, break before `.get(...)` and align `nullptr` under the first argument. Other sources are getting the same kind of reflow, for example lambda captures and a long `std::ofstream` json expression, so this test should match them.

This is layout only. The assertion still compares the loaded store's lookup of "nokey" with nullptr, and the surrounding checks on `host.rebuilds` and `keyring.asked_on_window()` stay as they are. No new test is needed; the existing one should pass exactly as before. I'll reflow it the way the formatter would rather than wrapping it by hand, so the next formatting pass leaves it alone.